A child forked by another thread while the library's closing-at-exit work runs is treated as forked with nothing live, so it may use the library while its locks were copied held. Such a child should leave the library alone, and the fork-handling comment should state the real invariant.

WatchForks registers only a child handler, JudgeForkedChild, and no prepare handler. Its comment justifies that by saying every call reaching shared state is counted as live. That is not quite true. The lifetime close runs after the ForkedWhileLive check and takes the closing registry's lock, and probably others, without being counted. If another thread forks during it, the child counts nothing live and may reach a lock its parent held, so it hangs. I could add a prepare handler that takes the closing registry's, notification's and wait graph's locks. But that makes every fork in the host wait on the library's threads.

I would rather hold a LiveScope for the whole close, so that it counts as any call does. Then I rewrite the comment to name the locks and to say that the log relies on its stream's lock, which I need to confirm the C library resets in the child. A test should fork from a second thread during teardown and check that the child stays out of the library.